When reports are triggered for a fixed number of runs, the only result per device is a count of the records sent to the exporter. If a single report on a device never produces anything, nobody is told, as long as another report on that device sent something. When a device sends nothing at all, the message falls back to the device's last failure or a generic "none of its reports gave a record". The result of triggering should also say which reports did not run and why, so that each silent report is warned about by name with its reason.

Today `Control::TriggerAllReports` spawns one `TriggerOne` task per active reporter. Each task awaits `reporter->RunNow` and adds the returned size into a shared `std::atomic<std::size_t>`. After the `WaitGroup` finishes, the coroutine returns the loaded total. That number is all the caller ever sees, so a report that ran nothing disappears inside a device total that is above zero. To name silent reports, `RunNow` has to give back more than a count. The shared `device::Triggered` type, which holds a `Sent` total and `NotRun` entries pairing a report with its reason, can be combined with `Add`. So I change what `RunNow` yields and thread `Triggered` through this function.

An atomic cannot hold a struct with a container inside. I wrap the result in a small struct with a `std::mutex` and a `Triggered`, and each `TriggerOne` locks it before calling `Add`. I also lock once more when reading the result after the wait. Every task calls `Done` only after it has added its result, so that final lock is mostly tidiness. Giving each task its own slot and merging afterwards would avoid the lock, but it means tracking indexes across lambdas that are scheduled through the task launcher. The shared, locked accumulator keeps the same structure as before. The `<atomic>` include goes and `<mutex>` comes in.

The signature change has to ripple through `Device`, the `RunningDevice` interface and its adapter, the recording test double, and the run-N-times caller. That caller now accumulates per-device `Triggered`, warns for each not-run report, and skips the generic device warning when the reasons already explain the silence. Tests should pin down that `Sent` still equals the sum across reporters, and that `NotRun` entries from several reporters all survive the concurrent merge.